When the USB serial adapter is pulled out during a session, the program cannot tell. A read from the vanished port looks just like a quiet line, so the program keeps polling a dead device. Reading from the port should report when nothing came because the device is gone, so the program can react to the disconnect.

On Windows, read calls ReadFile and ignores its return value. A failed read leaves received at 0, so an unplugged adapter and an idle line both return 0. The POSIX side collapses EAGAIN, EIO and a hung-up terminal the same way. The fix is an optional bool *deviceGone out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. It is cleared on entry. I prefer this to a negative return because the header promises 0 on any failure and callers such as Modem::readBytes already clamp the result. Modem will pass its lost member and reset it in openPort and closePort.

On Windows, when ReadFile fails I check GetLastError against the codes a departed USB port tends to give: access denied, bad command, device not connected, operation aborted, general failure, invalid handle and file not found. Any other code stays a silent line. Line errors should not fail reads at all, since fAbortOnError is 0. A test should probably pin down that deviceGone stays false on a successful or empty read and when no pointer is given, and that the byte count stays unchanged.